In the details list, a value containing control characters (binary data such as an undecoded picture, or text with line breaks or tabs) gets drawn raw, so its row stretches over several lines or shows garbage. Each cell should stay one line tall and show those characters as visible escapes, so the list stays readable and rows keep an even height.

Today ShowDetails fills each row with the format name, the number, and the value cut by Prefix(kDetailsCellLimit), converted straight to a QString. Nothing touches control characters, so a CR/LF in a text value or the bytes of a PNG header reach the item as is. The delegate then sizes the row for several lines, and a binary value shows as junk. Truncating to kDetailsCellLimit keeps the cell bounded in length but does nothing for line count. I escape the text itself with a OneLineText helper rather than forcing uniform row heights on the tree. Uniform heights would hide the symptom in one view mode while the cell still claims multiple lines. Escaping fixes the cell content everywhere. I apply the helper to the format name too, since format names come from outside.

The prefix is taken before escaping, so the shown text can exceed the limit, and the constant's comment should say so. Escapes need to be unambiguous. A literal backslash doubles, and line separators like U+2028 also become escapes. The test should check exact escaped strings for a binary and a multi-line value. It should also check that every row matches a one-line row's height and that the delegate's size hint stays under two font lines.